When a row has unsaved edits in the grid and the user also types into a field in the row inspector for that same row, saving the grid's pending edits wipes what was typed in the inspector. The inspector reloads the row's fresh values and throws away the unsaved text. Instead, the grid save should refresh the inspector with the saved values and leave the inspector's own unsaved typing in place, still marked as a change and still saveable.

Today `RowInspectorView::setOriginalValues` returns early if the values are unchanged. Otherwise it calls `takeOriginalValues` with the new row and then `showValues` and `refresh`. So when the grid saves edits to a row the inspector is showing, the inspector gets new original values and the edited values are replaced wholesale. Anything typed into a field and not yet saved is lost, because there is no check for whether the row is the same one or a different one.

The fix is to tell "same row, new values" apart from "another row". I'll add an `isSameRow` check that compares the primary-key columns of the new values against the current originals. It only applies when the table has a primary key and the value counts match. For a same row, I collect the indices where `fieldDiffers` is true before taking the new originals, then write those typed values back into `m_editedValues`. Fields the user didn't touch simply pick up the saved values. I guard the index ranges, because the edited and original vectors and the column list might not line up. Without a primary key I can't be sure it's the same row, so it behaves as it does now.

The test should edit the name in the grid, open the inspector on that row, and type into the note field. Then it saves through the pending-edits bar and asserts three things. The database has the grid name and a null note. The name field shows the saved value and is not pending. The note still holds the typed text, and the inspector still reports changes. Finally, saving the inspector writes both values. The test restores the row afterwards.